The same check, that a table's row names a real entry, is copied into several AppController row methods: needsOfRow, factsOfRow, rowMark and mapsNeeding. Each copy rebuilds the category and row by hand. Row-to-entry lookup should live in one place so these methods cannot drift apart.

Today needsOfRow, factsOfRow, rowMark and mapsNeeding each call categoryOfTable, test the category against kCategoryCount and test that row is not negative and is below the list size, and all but mapsNeeding then index listAt. mapsNeeding also builds an EntryPlace from those values itself. I will add one public method that returns the entry's EntryPlace, or nothing when the table or row is out of range. Every caller will use it. An EntryPlace suits this better than a CacheEntry reference, because mapsNeeding needs the place itself and rowMark needs the category. factsOfRow looks like it has no callers here, but I still have to search the project before I delete it. It was the only user of knowledge_.knownAt in these lines. rowMark stays on lastKnownAt.

The edge cases are the ones the copies checked: an unknown table, a negative row, and row equal to the list size. In mapsNeeding I will join the place check with the reader-finished check in one condition, so an unfinished reader or a bad row still gives nullopt. A test should pin down the result for rows -1, 0, size-1 and size, and for a table that belongs to no category. It should also confirm that rowMark returns an empty mark and mapsNeeding returns nullopt for out-of-range rows.